The main window's header carries twelve separate label members for the counter values, from lblLotesProcessados to lblConsultasComErro. Each counter group is built from an initializer list of caption, object-name and member-pointer rows, so every counter is spelled out in several places. Adding, reordering or renaming a counter means touching all of them in step. The counters should come from one ordered description in the source file, so the header no longer repeats them.

Right now the window class declares twelve QLabel pointers, one per counter. BuildCounterGroup takes a std::initializer_list of CounterRow entries. Each entry pairs a caption, the object name of the value label, and a QLabel** pointing at one of those members. So the set of counters is written once as members and again in every call that lists its rows. Whatever updates the values probably addresses each member by name as well.

I want to replace the twelve members with a single std::array<QLabel*, 12>, value-initialized so every slot starts as nullptr like the old members did. The captions and object names go into one table in the source file, in the same order as the array. BuildCounterGroup then takes a first index and a count and builds the rows for [first, first + count) of that table. It no longer needs a row struct and pointers-to-members. I prefer an index range over keeping the initializer list with array-slot pointers, because the order is then defined once and the header need not know captions. The header needs <array>, and CounterRow can go.

The array size is fixed at 12, so the table in the source must have exactly that many entries. I'll tie the two with a static_assert or by sizing from the table. The group ranges must cover the table without overlap or gaps. The code that updates the values has to switch from named members to indices, which still needs a look. A test should check that each value label keeps its old object name, such as lblLotesProcessados, and its old caption, group and order. It should also check that updates reach the right label.